Several display problems show up in everyday use. On a deep data folder, the status line cannot show both the loaded company and the last card's path. One pushes the other aside or gets cut off, and the file name is lost. A preview the user minimised stays minimised when the next card is written. In a narrow preview window, the "−" zoom step starts from 100 % instead of the size actually shown, so the page jumps. Each new file also keeps the previous file's zoom. On a screen smaller than the window, as with a large scale factor, centring the window pushes its title bar and menus off screen.

Today the status line holds two plain QLabels. StatusInfo is added with a stretch factor of 1, and StatusCard is a permanent widget. When the texts are long, the layout gives the stretched label everything down to its minimum before the other gives anything up. Neither label can shorten its text, so a long path either pushes the company text out or gets clipped at the end, and the file name at the tail of the path is what disappears. I want a label that elides: the company text at its end and the card path in the middle, so the file name stays in sight. The whole text should stay available in a tooltip. Its minimum width should be the smaller of its full text and half the line, with a floor of a dozen average characters, so neither label starves the other. Because that minimum depends on the status bar's width, I install an event filter on the status bar and call updateGeometry on both labels when it resizes. I also drop the stretch factor and give the card a left margin so the two texts do not run together.

The preview has two separate issues. When showpreview opens a new file, it only calls show, raise and activateWindow, which do not bring back a minimised window. Clearing Qt::WindowMinimized from the window state first fixes that. For zoom, the current code treats any non-Custom mode as factor 1.0. In FitToWidth mode the view keeps no factor of its own, so in a narrow window the page is drawn below 100 %, yet "−" computes from 1.0 and the page grows. I will compute the factor actually in use: viewport width minus the document margins, divided by the page's point width scaled by the screen's logical DPI over 72. I probably should double-check that this matches how QPdfView itself computes fit-to-width. The guards return 1.0 when the page or the available width is not positive. Then open() resets the fit button and FitToWidth on every new file, so one card's zoom does not carry over to the next. While I am there, the button label "Laphoz igazítva" is misleading, since it fits width, not page. I rename it to "Oldalszélesség" and add a tooltip.

For the main window, buildlayout centres it on availableGeometry, which gives a negative offset when the window is larger than the screen. Clamping each coordinate to the screen's left and top keeps the title bar reachable, and keeps exact centring whenever the window fits in that dimension.

Edge cases: a label whose parent has no width yet falls back to the character floor. The shortened check compares QLabel's size hint with the actual width, so the base class paints normally when the text fits. The tooltip override applies only when no explicit tooltip is set.

Tests should pin down the following. A minimised preview returns visible and not minimised after the next card. After shrinking the preview to 320 wide, the fitted factor is below 1, and zooming by 1/1.25 unchecks the fit button and gives fitted/1.25 to within 1e-6. The next card restores fit-to-width. For the status line, the data root is set to a very long path. The card label then must be shortened but keep at least a third of the line and stay inside it, with the info label to its left and keeping a fair width. Widening the window must leave both unshortened. Finally, on the test screen the window's position must be at or inside the available area's top left, and centred in any dimension where it fits.